The "FN" serial that marks a unit with damaged firmware is written out as a literal in several places. The demo-mode state is also stored as loose integer flags, such as SwitchDemo. The switch rules should use the shared damaged-firmware marker and treat the window's demo state as a plain yes/no, so the windows and these rules cannot drift apart.

At present countsDemoClick takes the switch window's demo state as an int16_t and tests switchDemo != 0. The windows now read and write demo state through Links::inDemo and Links::setDemo with true/false, so the integer parameter no longer fits. I change it to bool, both here and in the header declaration, and the test becomes a plain truth check. The other conditions stay as they are: countsDemoClicks, the index bounds against captions and 9, and the kMarkedPort colour. Callers probably pass Links::inDemo(s, Links::Demo::SwitchWindow) now, and that needs a check.

serialAfterRecovery compares against a hard-coded "FN". Other windows now compare against CommandLanguage::kDamagedFirmwareSerial, so I use that constant here as well, and all the damaged-firmware checks share one definition. Tests should pin down three cases: a serial list containing the damaged marker, or an empty list, yields nullopt; otherwise the first serial comes back; and countsDemoClick is false whenever the demo flag is false.